After a print job has gone to a PDF file because no printer was usable, later jobs keep writing to that same PDF even once a real printer is set up. They should go to the printer again, and a PDF chosen in the print dialog should still work.

`SystemPrinters::beginJob` reuses one long-lived `m_printer`. In the fallback branch, probably taken when no printer is available, it switches the printer to `QPrinter::PdfFormat` and sets an output file name. Nothing ever switches it back. On a later job the next branch sees `outputFormat() == QPrinter::PdfFormat` and treats the printer as if the user had picked a PDF in the print dialog. So it reuses the stale fallback file instead of printing.

I could reset the format to native at the start of every job. That would also wipe out a PDF the user really chose in the dialog, which the existing PDF branch relies on. So I'll remember that the PDF state came from our own fallback with a new `m_pdfFallback` member in the class, and undo only that. The reset sets `QPrinter::NativeFormat` and an empty output file name.

Two fallbacks in a row simply stay on PDF. A test should run one fallback job, then make a printer available and check that the next job is native with no file name. It should also check that a PDF picked in the dialog is still honoured.